In the slide show setup window, clicking a row of the file list shows that file in the preview. Clicking the empty area below the last row should clear the selection and the preview. It apparently does not: the preview keeps the last picture, so it appears to belong to a selection that no longer exists. Every click on the list should update the preview to match what is selected, and a click on nothing should select nothing and show nothing.

The preview (the `slika()` label) is probably refreshed only when a click lands on an item, or only when the current item changes. A click on the empty viewport below the rows hits no item, so the selection and the preview can drift apart. I want every click on the list to run the same refresh. With no row selected, that refresh should clear the pixmap, and it should raise no message. Tying the refresh to item-click signals alone would miss exactly this case, so the refresh has to be driven by the click itself or by the resulting selection state. I still need to check how the setup window wires the list's mouse handling, and whether a click on empty space actually clears the selection under the current selection mode.

To prove it, I'll drive real mouse clicks with QTest on the tree's viewport rather than calling handlers directly, because the bug is about where the click lands. The test adds two pictures of different shapes, shows the window, and picks a point 40 pixels below the second row. First it asserts that this point lies inside the viewport and that `itemAt` finds nothing there, so the test cannot pass for the wrong reason.

It then alternates clicks on the second row, the empty part, the first row and the empty part again. After each click it checks that one item or none is selected, and that the pixmap is the fitted size (209×104 or 209×209) or 0×0. The repeated empty click catches a refresh that happens only once. The test also checks that no messages were raised.